Saving the layout file today truncates it first and then writes it. If the program is killed or the disk fills partway through, the file is left empty or cut short, and that blocks every window. A save should either finish completely or leave the old file untouched.

Right now LayoutFile::write opens a QFile with WriteOnly | Truncate, writes the bytes from format(values), and checks the length and flush(). The truncate happens at open, so any interruption after that leaves a zero-length or partial file on disk. The error checks raise an AppError but cannot bring the old contents back. I'll switch to QSaveFile. It writes beside the target and renames over it on commit(), so a failure leaves the old file whole. I'm not hand-rolling a temp file plus rename, because QSaveFile already handles that per platform.

The catch is buffering. commit() flushes internally, but I don't trust that flush's failure to stop the rename. So I'll open Unbuffered, which makes write() hit the device directly, and a short count shows up before commit. The explicit close() calls go away, since commit() closes the file, and on an exception QSaveFile's destructor discards the temporary. Tests should check that after a failed write the previous contents survive intact and no stray temporary is left beside the file.